Two problems with the receipts export form. First, if the user is still typing in a grid cell, such as a note, and presses the export button, the text in progress is missing from the exported file. Whatever is on screen should be exported. Second, when the receipts archive cannot be read, the form reports the failure as soon as it opens, before the user has asked for anything. The form should open quietly with empty rows. The failure should be reported only when the user tries to export, in a plain message box with a single OK button, and the existing export file must be left untouched.

Today FormShow catches common::ArchiveError from output::LeggiRicevute. It then sets m_letturaFallita, empties the grid with SvuotaGriglia and calls ShowArchiveFailure. cmdEsportaClick checks the same flag and calls ShowArchiveFailure again. So an unreadable archive produces a message at load time and another on export. I'll remove the call from FormShow and keep the flag and the empty grid, so the refusal happens only on the export command. I'll also pass MsgKind::Plain there, because the export command's failures should appear in a plain box with one OK button. I still need to check that ShowArchiveFailure accepts a kind argument and how its other callers use it.

The lost note happens because the export button takes no focus. An open QLineEdit editor never loses focus, so it never commits, and the rows are read from the items' stale text. I could move focus away or close the editor, but that depends on widget behaviour and would disturb the user's editing. Instead I'll take the current index, get its index widget, and invoke the view's protected commitData slot through QMetaObject::invokeMethod with a direct connection. The edit is written into the model synchronously before the rows are collected, and the editor stays open. If the current index is invalid or has no editor, nothing happens.

Tests need updating. The existing test for editable cells should open an editor on the note cell of row 0, type text without committing, export, and check that the file contains that note alongside the "Sì" cell. The archive stays unchanged. The unreadable-archive test should check three things. Loading produces no messages and still leaves 10 rows. Export asks no question and shows exactly one Plain message with ArchiveFailureText. The old export file stays unchanged.